Several UI sources each define their own private helper that turns a UTF-8 `std::string` or `std::string_view` into a `QString`. They go by different names (`paraQString`, `qs`) and take different parameter types: some take `const std::string&` and call `fromStdString`, others take a `string_view` and call `fromUtf8` with an explicit size. One shared conversion should serve all screens, including the transaction-details dialog, so there is a single place that decides how node and wallet text becomes display text. Copies should not drift apart.

In the transaction-details dialog, `paraQString` takes a `const std::string&` and calls `QString::fromStdString`. `quantia`, `ouNada`, the `comNome` lambda and the copy button's captured text all go through it. The send form, the history list and the confirmation dialogs each carry a near-identical helper that takes a `std::string_view` and calls `QString::fromUtf8` with an explicit `qsizetype` size. The validator screen has the same thing under the terse name `qs`. These are five copies of one idea with two signatures.

I'll rely on a single `ParaQString` shared from the components layer. The confirmation-dialog source gains an include of `ui/componentes/campos.h` for it, and I'd expect it to take a `string_view` so that both `std::string` and view arguments bind without copies. Here I delete the local helper and switch every call site to the shared one. Whether this dialog already gets `ParaQString` through the header that supplies `Botao` and `AoPressionar` still needs a look. If not, it needs the same include. I prefer the `string_view`/`fromUtf8` form over keeping `fromStdString`. `fromStdString` only accepts a `std::string`, which would force conversions at call sites that hold views. Both decode UTF-8 and honour the full length, so the text displayed here should not change.

Edge cases to keep in mind are an empty address, which `ouNada` still maps to the em dash before any conversion, and non-ASCII contact names and hashes. A test should pin down that a name with accented characters round-trips intact. It should also check that a string with an embedded NUL keeps its full length, that an empty input yields an empty `QString`, and that the copy button still places the exact address on the clipboard.